When the result window is larger than the screen, which happens on a small or scaled laptop display, the client area scrolls. Moving the keyboard focus with Tab, or switching tabs in the result window's tab strip, can land on a control or tab that is out of view. The user then cannot see where the focus is. The client area should scroll by itself so that the focused control comes into view, and for a tab strip the current tab, with room left for its focus ring. Keyboard users need this to work the app on small screens.

At present the scrolling client area sets up its viewport and background and handles viewport events. Nothing in it reacts to the focus. A control inside the viewport can take the keyboard focus while it sits outside the visible part, and nothing scrolls to it. A tab strip is worse, because Ctrl+Tab changes the current tab without moving the focus at all. So I need to follow the application's focusChanged signal, and while a QTabBar inside the viewport has the focus, also its currentChanged signal. That second connection is kept in a member and dropped again on every focus change.

I don't use QScrollArea::ensureWidgetVisible. This is a QAbstractScrollArea-style class with a custom viewport. For a tab strip I also want the current tab's rectangle, not the whole bar. I compute the box in viewport coordinates and widen it by a margin of px(150) so the focus ring drawn around the control stays visible. Then each axis is adjusted on its own. A box that starts before the view, or is longer than the view, is shown from its start. One that ends past the view is scrolled just far enough to show its end. Otherwise the shift is zero.

Edge cases: focus arriving from another window, or from nowhere, should not jump the view. So I only scroll when the old focus widget was in this same window. If the tab bar has no current tab, the whole bar is used. The test should open a reading on a screen where the result window does not fit, then Tab and Ctrl+Tab through the controls. After each step the focused control, or the current tab, should lie within the viewport.